The options hub has no way to reach the help screen, so players can't open help from the menus at all. Add a Help entry to the hub, in the empty row under Sound. It should open the help screen, and Back and Language should keep their current positions.

Today the hub builds Gameplay, Controls, Graphics and Sound at y 100 down to -50. It adds Language at -150 only when the language isn't fixed, and Back sits at the bottom. The row at -100 is empty. I'll use it for a Help button, which needs a new helpItem member next to the others, and update the header comments. The help screen is constructed from the GlobalGame, so the item is created only when getGlobalGame() returns one. Without the application, helpItem stays null, and the header should say so just as it does for languageItem. In tickContents I check helpItem for null before polling its click, and I look up the game again before pushing ContextHelp.

The hub test's item counts each rise by one, to 7 with Language and 6 without. It should also assert that helpItem exists, sits at y -100, and has the expected caption. Back's position must stay unchanged in every case.